Three kinds of input go wrong in the search boxes. On a keyboard with dead keys, such as the Spanish one, a letter composed from an acute and a vowel skips the handling a typed key gets: the Hebrew box does not map it through its key table, and the Latin box does not fold it. A no-break or thin space, a Yiddish ligature, or a Latin letter outside Windows-1252 (ō, İ, ﬁ, full-width letters) is not taken as the space or letters it stands for. And if the clipboard or X selection owner never answers, a paste freezes the window for many seconds. All three should behave like plain typing, and a paste should give up quickly.

The box's `teclear` runs each key's text through the Latin folding or the Hebrew key table. A character composed by the input method does not arrive as a key press, though. `CajaTexto` does not override `inputMethodEvent`, so probably `QLineEdit` inserts the committed string directly. In the Hebrew box that means é lands as é and not as the code the key table gives. In the Latin box it is not folded to E. Because `bEnWindows1252` filters Latin text, characters such as ō, a thin space or a full-width letter are probably dropped or left as they are, when they should become the letters a user means.

The fix in the box itself is a per-character mapping, `gsCaracteresDe`. Any `Separator_Space` becomes a space. The Yiddish ligatures U+05F0–05F2 and FB1F become their two letters. A Latin letter outside Windows-1252 becomes its NFKD decomposition with the marks removed, but only when every remaining character is in Windows-1252. `teclear` compares the mapped string with the key's text. If they differ, it types each mapped character through a new `teclearCaracter`, which builds a synthetic key event, so the key table and change handling see each character. Overriding `inputMethodEvent` lets the commit string go the same way. I prefer this to extending `gsCaracteresPegados` alone, because typing and composing need the mapping as much as pasting does.

The clipboard problem is in Qt. It waits five seconds for each question to the selection owner, and one paste asks three of them. A separate clipboard helper, included as `portapapeles.h`, probably does the reading with a deadline of about a second. That still needs a look. In this test file my job is to pin all of it down against a real X server.

For dead keys, a new test `TeclaMuertaEscribeComoUnaTecla` switches the server to the Spanish layout with setxkbmap. The program picks up the new layout asynchronously, so a helper `TecladoEspanol` keeps typing the ntilde keysym into the Latin box of step 1. It tries up to 50 times, waiting up to 5000 ms for each release, until the box holds Ñ. It then asserts that, so the dead-key test never passes against a stale layout. A guard object restores the us layout in its destructor, whatever way the test ends, because the other tests type with it. The test types s, h, dead_acute, e, m. The Latin box should hold SHEM. The Hebrew box should hold é as the yod code and show lamed, yod, chet, ayin. After Accept, the search globals should receive the same string. A small `Mostrado` helper strips the direction marks before comparing the shown text.

The paste table in `PegarComoSiSeTecleara` gets new rows for the same mapping through the X clipboard. In Hebrew there are no-break and thin spaces and ligatures. In Latin there are no-break, thin, narrow and ideographic spaces, a macron, dotted İ, the ﬁ ligature and full-width MOSHE, with the expected caret positions.

For the unresponsive owner, `DuenoDelPortapapelesQueNoResponde` runs xclip in the foreground with -quiet, so that its process is the one that answers. It waits until the application sees "moshe" as a foreign clipboard or selection, then sends the process SIGSTOP. It confirms the stop by reading state T from /proc/PID/stat, which avoids a race with the signal. A 50 ms QTimer heartbeat records the longest gap in the event loop while Ctrl+V, or a middle click at the box's centre, is followed by End. The longest gap must stay under 5000 ms. The box must still hold SHALOM with the caret at 6. The test then kills xclip. It covers both modes because the selection and the clipboard are asked separately. This needs new includes for QTimer, signal.h, QFile and memory.